The batch runner decides the outcome of a simulation in two separate places. Serial runs on the main thread build their own failure record, outcome file, progress update and success event. Pooled runs go through a shared recording routine. The two paths have to be kept in step by hand, and they can drift apart, for example in what the failure details contain or in how an interrupted run is treated. Serial and pooled runs should record the same verdict the same way. An interrupted run should still record no verdict at all, in either mode.

Right now the serial branch of the combination runner calls simulate_in_private_directory with a SimulationRequest built from the local variant, result text, weather text, flags and workspace. Then it repeats the whole verdict logic inline: on failure it checks for a stop request, builds details with weather_file and model_file, logs SIMULATION_FAILED and returns engine_failed. On success it writes the outcome file, reports progress and emits SIMULATION_SUCCESS. The pooled branch builds an EngineJob inside the submit capture and later passes it through record_outcome, which takes records_mutex_ and does the same work. Having two copies is the real problem, because any fix to one has to be mirrored in the other.

I'll build the EngineJob once, before the pool check. The pooled path then moves it into the lambda. The serial path builds its SimulationRequest from the job's fields (model, result_text, weather_text, flags, workspace) and hands the result to record_outcome. The pooled path already moves variant and *inputs into the job at construction, so moving them earlier costs nothing. I just have to make sure the serial path reads them from the job and not from the moved-from locals.

The interruption rule needs care. Today record_outcome returns success early when a stop is requested, while the serial path returns the failed result itself. That difference matters: the serial caller sees the interruption as an error, and the worker silently drops it. So I'll take the stop check out of record_outcome and have each caller decide. The serial path returns the failed simulated result unchanged when a stop was requested. The worker in run_engine_job skips record_outcome when the run failed and a stop was requested, because the interruption already ends the batch. That way record_outcome does only the recording, and each caller decides how interruption propagates. Successes are still recorded even after a stop request, because the check only applies to failures.

Serial runs will now take records_mutex_ inside record_outcome. There is no pool in that branch, so there is no contention and no re-entry. I still need to check that nothing on the serial path already holds that lock when it gets here. The failure details will now come from job.variant_text, which is the same platform::path_text(variant_file) the serial path used before, so the record stays the same. I should also confirm that record_outcome writes the outcome file with the same timestamp source and reports progress and the success event the way the serial path did. Its success branch is outside what I'm editing, so it needs a look.

Tests should cover four cases. A serial run that fails produces the same SIMULATION_FAILED record as a pooled one. A serial run that succeeds writes the outcome file and emits SIMULATION_SUCCESS. With a stop requested, a failed serial run records nothing and returns the error. With a stop requested, a failed pooled run records nothing and notes no failure.